In the simulated scanner, the adjustment scans (window-list bytes 0xFD to 0xFF, including the dark scan) act like ordinary sheet scans. They need paper in the feeder, fail with no-paper when it is empty, and pull a sheet into the path. They should read the unit's own white reference without feeding anything. Each scan should also remember which mode started it and which analog values were in force, so its output reflects the gains, offsets and LEDs the host sent last.

Today Scan treats every non-flatbed scan the same way. It checks state.feederSheets, returns Sense::NoPaper() when it is zero, takes a sheet, and sets session.sheetInPath to !flatbed. An adjustment scan on the feeder therefore fails with no paper, or uses up a sheet. A real unit reads its internal reference for these scans. I'll take the mode from command.dataOut[0] and treat anything at or above kFirstAdjustmentMode as an adjustment. Those scans skip the feeder branch, keep Sheet::Endless(), and leave sheetInPath false, so the flatbed path and normal feeder scans behave as before.

The new analog model depends on the values being snapshotted when the scan starts. So I'll copy the mode and session.analog into the PageTransfer rather than read the session later, when a WRITE ANALOG VALUES sent mid-page could change them. The readout code probably still needs to choose between dark and lamp lighting from page.mode.

Tests should cover three things. An adjustment scan with an empty feeder succeeds and leaves feederSheets unchanged. A normal feeder scan still reports no paper. A page keeps the analog values from its start even after later writes.